Several Layer 3 test files each carry their own copy of the same helpers. These are a class that switches the decoder's wide Layer 3 path and restores it afterwards, and a reference windowed IMDCT written from the definition. The copies can drift apart. The tests should share one definition of these helpers.

This test file defines a Layer3Form guard in its anonymous namespace. The guard calls MpegDecoder::setWideLayer3 with the requested mode, keeps the previous mode and puts it back on destruction. It also has a wideAvailable probe, which sets wide, reads back the result and restores the old setting. At least one other test file holds an identical class. Two files also each hold their own window function and 36-sample windowed IMDCT from the definition, under different names (definition and windowedTransform). The long path of that transform sums 18 cosine terms per output, and the short path overlaps three 12-point transforms. Duplicated reference code is risky: a fix made in one copy silently leaves the other tests checking against a different formula.

I move all of this into one shared test header that each file includes. The transform gets a single name, imdctDefinition. This file then uses Layer3Form from that header with the same semantics. It keeps the guard approach of restoring the previous mode rather than forcing a fixed default. The header probably also needs to supply pi, or include <numbers>, for files that no longer define it. The other Layer 3 test files still need a look for the same duplicates. No new test is needed: the existing tests must build and pass unchanged.